The shell a session starts never shows up as a login. Tools that list who is logged in, and where from, know nothing about the terminal it runs on, and they cannot tell which client address is attached right now. The shell's terminal should be recorded as a login while the shell runs. The record should carry the client's address while a client is attached and no address while it is detached. When the record cannot be written, the session should still go on, and the debug log should give the reason.

Today SessionHost holds references to the shell and its terminal, and it is built from the terminal, the shell port, the transport, the clock and the session config. Nothing in it touches login records. It also has no logger, so when something fails on the side it cannot report it. The loop tells the host nothing about the client's comings and goings. That means the host cannot know what address a record should show, even if it wrote one.

I want the record to live on the host, because the host already knows when the shell starts and stops. I'll keep an optional LoginRecord there that is filled only while the shell runs and the helper managed to write it. A private record_login will try to write it. When the helper is missing, it logs the reason through a DebugLog reference the constructor now takes, and the session carries on without a record. The client address arrives through a public set_login_client that takes an optional string: an address while attached, nullopt while detached. I'll remember it in login_client_, so a record written later starts with the right value. The loop's control wiring in serve_session calls set_login_client from a callback, which keeps the loop generic instead of teaching it about login records.

Every caller of the constructor must now pass a log. That covers serve_session and the host test fixture, which can use a disabled DebugLog. Tests should pin down a few things. A missing helper must not stop the shell. A client address that is set before the shell starts must reach the record once it is written. Detaching must clear the address. Once the shell ends, the record should probably be released, and I still need to check where shutdown happens.